When a single-item send to the device fails (a parameter, the slate mode, a window, or turning characters on or off), the code pops up a message box directly, no matter why it failed. A silent device or one in local mode should be handled like the setup run handles it, not with a generic box each time. Failures need to go through the link so every send path reports them the same way.

In SendParameter and SendSlate, a failed acknowledgement wait calls MsgBox with a fixed text. That text is "Problem with parameter.", "Slate On error" or "Slate Mode Assignment error", depending on the path. That is why this file includes platform/PromptService.h. The link knows more than these callers do: whether the answer was a refusal, a local-mode reply or no answer at all. The test changes show the full setup run now ends with one "Local Mode detected, Send Setup ended." message, and it goes offline instead of polling when the device is silent. If these senders keep calling MsgBox, they bypass that policy. I could branch on the failure kind in every caller, but that would copy the logic into SendWindow, the character-insert code and elsewhere. So I route each failure through link.ReportFailure with the caller's text and let DeviceLink choose what to show and what to do.

The Exchange guard in SendParameter is still held across the failure report, as its comment says. Once nothing else here uses PromptService, the include goes away. SendWindow and FrmStart::charInserter switch in the same way. A test should pin three cases: a refused single send still shows its own text, a local-mode answer shows the local-mode message once, and a silent device takes the link offline.